When the SMBIOS table reported by the firmware ends inside the last structure's string set, the parser drops that whole structure. The set may be missing its closing 0 byte, or a text may be cut before its own 0 byte. If that last structure is the system information, the machine loses its manufacturer, model, serial and UUID, even though the formatted area is complete and the texts that are present are real. A table cut inside the strings should keep that last structure, with whatever texts it has.

Right now `parse_rsmb` calls `string_set_size` on the bytes after each structure's formatted area. That function returns an optional. It is empty when no two 0 bytes in a row follow, and the walk then breaks before pushing the structure. The effect is that a table cut one or two bytes short throws away the structure it ends in, even though its header and formatted length were checked against `rest.size()`.

The only place a set can lack its terminator is the end of the table. So I will have `string_set_size` return the remaining size in that case. The set then runs to the table's end, the structure is pushed, and the walk stops on its own because the remainder is empty. Reads stay inside the span, so nothing past the stated table length can be taken in. Header problems still end the walk as before: a formatted length below 4 or past the end, and a header that is cut. `split_strings` has to cope with a final text that has no 0 byte, and probably does, but I will check it.

Tests need to cover the cases that were once treated as cuts: a set missing only its last 0, a text cut mid-way, a lone 0 byte, a lone text byte, and a formatted area that reaches the end. Each should keep type 2 with the right texts. Bytes placed after the stated length must not leak in. An identity test should confirm that a system structure cut this way still yields the maker, model, serial and UUID.